The message-list row cache and the list-painting helpers take the whole application object. They only need the chat data and UI state that lives on it. They should take just that state, so these parts can be built, reused and tested without the full app.

Right now `sync_message_rows` and `thread_replies` are declared against a forward-declared `ChatApp`, while `rebuild`, `apply_patch` and the paint helpers such as `message_rich_text`, `user_color_for`, `settle_list_scroll` and `draw_message_list` take `ChatApp` through `app/chat_app.h`. What they actually read is `messages`, `message_list_cache`, `view_model_cache`, `selected_channel`, `edit_input` and similar fields. That is state, not application behaviour. Since the state now has its own type in `app/chat_state.h`, I point these signatures at `ChatState`. The other option is a per-function view struct. That would scatter small adapters around, while one state type keeps a single owner for the caches.

The header keeps only a forward declaration, swapped to `struct ChatState`. The implementation files change their include from `app/chat_app.h` to `app/chat_state.h`. The parameter name `app` stays to keep the change small. Every caller still passing a `ChatApp` needs a look, since it probably now has to pass its state member. A build check plus the existing row-sync tests, run against a bare `ChatState`, should pin this down.